Compressing to JPEG saves its output through a private helper that writes a temporary file in the destination folder, flushes it, renames it over the target and flushes the folder. The project already has a shared utility for atomic saves, so this is a second copy of delicate logic that can drift from the shared one. The compressor should use the shared atomic save inside the folder it has already opened. Callers must keep seeing the same "write {dest_path}: {cause}" errors, with no temporary file left behind.

Today `compress_to_jpeg` opens the destination folder with `open_dest_folder` and holds it in a `util::Fd`. It then calls the file-local `save_in` with that descriptor, the name from `temporary_name(dest)`, the target filename and the bytes. `save_in` creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It loops over `write`, retrying on `EINTR`. It calls `fsync`, then `close_now`, then `renameat` within the same folder descriptor, and finally `fsync` on the folder, whose result it ignores. If opening the temporary file fails, it returns at once without unlinking. Every later failure unlinks the temporary file through the `failed` lambda. The caller then adds "write {dest_path}: " to the cause.

I want this to live in util next to the existing atomic save, as a variant that takes an already opened folder descriptor plus a label. Taking the descriptor keeps the reason for `open_dest_folder`: the folder is fixed once and every step goes through it, instead of being found again by path. Passing `fmt::format("write {}", dest_path)` as the label lets the shared code build the whole "{label}: {cause}" message, so the caller just forwards `saved.error()`. The local function and any includes used only by it can go.

The shared helper has to keep every detail listed above: short writes, `EINTR`, the flush before the rename, and removal of the temporary file when a later step fails. It still needs a look at whether it also tries to unlink when the exclusive create fails. That name may belong to another writer, and the old code left it alone. Tests should cover three things. A successful compress replaces the destination and leaves no temporary name. A failure, such as a read-only folder, gives an error that starts with "write " and the destination path. No stray temporary file remains afterwards.